The percentile band tests only check that the bands come out in order. They never check that each band equals the textbook percentile of the runs. Ordered but wrong bands would still pass. I want a test that compares every band against the definition. It should cover small and large run counts and inputs with many tied values, so that a regression in how bands are computed gets caught.

The existing test, AreOrderedForRandomRuns, only asserts that band b-1 is less than or equal to band b at each point. That holds for a correct implementation and also for many incorrect ones, such as an off-by-one in the rank or wrong interpolation. The tests need a reference. Since percentileOfSorted exists and takes a sorted vector and a percent, I can sort the levels myself and compare each entry of kBandPercents against percentileBands at a single point, within kTolerance. Using one point (points = 1) keeps the layout trivial, so the levels vector is exactly the runs.

The edge cases matter most. A single run, two runs and three runs exercise the interpolation boundaries, and 1000 runs covers the larger path, where percentileBands probably uses a selection algorithm instead of a full sort. Drawing values from only ten levels in 0.25 steps forces many ties, which is where partial-selection shortcuts usually go wrong. I need std::sort, so the file needs the algorithm header. The failure message should name the run count and percent.